Today the article viewer reads, decodes and sizes every image and style sheet of a page inside its own process, at the moment the view asks for it while drawing. A page can name an image that claims an enormous size, or one whose small file expands to far more data when decoded, and the viewer does that work on its own main thread. I want the whole page, with its images and style sheets, read and measured in advance, away from the viewer. The view should draw only what was prepared. If preparation fails, the viewer should show its own refusal page and keep running.

Right now ArticleBrowser does all of a page's resource work itself, inside loadResource. It checks that the resource is inside the article folder, reads it with ReadRegularFile under a byte budget (ResourceRoom and Take), and then does one of two things. Images go through QImageReader with an allocation limit and pixel caps per image and per page. Style sheets go through AppendStyleSheet, which keeps each sheet's KeepStyleSubset, follows @import to kMaxImportDepth and checks StyleFits against the page's measured shape. The limits are real, but the decoding still runs in the viewer's process, while the document is laying out. A PNG header that claims a huge size is refused by the pixel caps as soon as its size is read, but a tiny PNG stuffed with compressed text chunks still costs the viewer a lot before any limit applies. The page itself is also prepared here, and only its shape is measured.

The page already goes through a single entry point, LoadPage, so that is where the resources should go too. I'll have LoadPage hand the page to the page helper, which decodes, prepares and measures it along with every image and style sheet it names. It returns the HTML plus the sheets and images it loaded, with images already decoded and scaled. The helper has to lay the page out the way the view will, so LoadPage now takes the article folder and the font. ArticleBrowser gains Load(path), which passes its own folder_.Root() and font(). Open takes a whole LoadedPage instead of HTML and a shape.

I considered keeping the in-view loaders and only adding more limits. That still decodes untrusted bytes on the viewer's thread, and no cap on reported size covers the chunk case. With the helper, the view decodes nothing. StartPage just takes the page's styleSheets and images into hashes and returns the HTML. loadResource looks up images_ or styleSheets_ by url.toString() and refuses anything it doesn't find. That drops LoadImage, AppendStyleSheet, LoadStyleSheet, ResourceRoom, Take, the StyleSheet struct and all the budget constants from the header. The header comment has to say that the view only shows what the helper measured.

There are some edge cases. The key has to match the helper's: the view resolves relative names against source(), so the helper probably has to resolve against the page's own address the same way, and I need to check that. Explained pages and the outside-the-folder refusal carry no resources, so their StartPage calls get empty hashes. Otherwise a previous page's images could answer for them. After Open, pendingPage_ is reset to {} so a large page's images are not kept around. Back, Forward and Reload of an ordinary page call Load(path) again, which goes through the helper again. I start the helper in the constructor so the first page doesn't wait for it to launch. I set a minimum width, kMinPageViewWidth, because the helper's measurement presumably assumes a width the view must not go below.

Other code has to follow. Every LoadedPage literal gains a field, including the ones in LoadPage's own error paths and in Explain. Callers that passed HTML and a PageShape to Open must now call Load first. Tests that called LoadPage with just a path must either pass the new arguments or call PreparePage on DecodePage output directly. For the measured-page test, the second option is the simpler one: it can compare shape.TooComplex() with the expected refusal.

The tests should cover several cases. A PNG that declares a huge size with no pixels, and a 1×1 PNG carrying several zTXt chunks of 64 MiB of compressed text, must each be left out or refused while the viewer stays responsive. The PNG bytes can be built by hand, with correct CRCs, so the reader doesn't reject them for some other reason. A helper that dies partway, for instance one stopped with a signal on Unix, must give our refusal page and not a blank or stale view. Images that do load should draw at the size the helper gave them.